Rendering a very wide or tall page with many threads makes the striped image reserve one full-width window per painter, so memory use grows with the thread count and can get very large. Memory for those windows should stay modest without slowing ordinary pages, and the output must stay identical.

Today the number of strips painted ahead is simply the smaller of the requested painters and the strip count, floored at one. The code then keeps ahead + 1 canvases, each w × window_h × 4 bytes, where window_h is one strip's rows plus two margins (clamped to h). Nothing ties that to the page width, so a wide page at high thread counts multiplies a large window by the thread count. I want to keep the requested concurrency when it is cheap and shrink it only when the windows would not fit. The memory budget will be 64 MiB. From it I derive how many windows fit, subtract one for the extra canvas, and floor the result so at least one painter remains. I also cap it at 64 as a sanity bound. Adding one byte to window_bytes keeps the division well defined even for a zero-width page.

Separately, the caller now asks for roughly half as many painters as encoder threads, since painting is the lighter stage. That reduces the demand before this cap applies. At the extreme, a single window larger than the budget still gets one painter, so rendering proceeds and only parallelism drops. A test should render a very wide page with many threads and check that the output is byte-identical to a single-threaded render, and that a small page still uses the requested painters.